The bookmark store tests copy their own settings set-up, and it only redirects the INI path. On platforms whose native settings format is not INI, they may write to the user's real settings. They should share one isolation routine with the other settings-backed tests.

Today TestBookmarkStore enables QStandardPaths test mode and names the organisation and application "Dovrix" in initTestCase. In init it points the user-scope INI path at a fresh QTemporaryDir. It never sets the default format to IniFormat. If AppSettings builds a plain QSettings, it probably uses the native format, which on some platforms is not INI and ignores that path. The window-test helper isolateSettings already does all of this, including setting the default format. So I move that helper into a shared settings-fixtures header and call it from init with the temporary directory, instead of patching yet another copy. The same move applies to the AppSettings and ReadingProgress tests, and the window-test header includes the new one.

Calling the helper in every init is fine: it only sets global state and must run before each AppSettings is built. The unqualified test:: name relies on this file already sitting in, or using, the dovrix namespace, which I still need to check. A test should pin down that each case starts from empty settings inside its own directory and that nothing lands outside it.